The unattended "send" command refuses to start when POP-before-SMTP is on and no usable POP3 password is saved. It does no such check when SMTP authentication is enabled, so a command-line send can start and then fail, because nothing can prompt for the SMTP password. The command should fail up front with a settings error (exit code 2) when SMTP login is on but its password is not saved or not valid. It should send nothing, and it should apply the same password checks the settings window uses.

Today `UnattendedRun::send` only checks anything when `settings.popBeforeSmtp()` is on. It requires `passwordSaved()`, then rejects a password that is empty after `trim` or that contains full-width characters, each with its own message, and returns `kSettingsError`. `smtpLogin()` is never looked at. A run with SMTP auth and no saved `smtpPassword` goes straight into `run.run(listener)`. In a command nobody can type the password, so the send would probably fail partway through instead of stopping cleanly. The password-content checks are also written out inline here, and they can drift from whatever the settings window enforces.

I will use the shared `passwordProblem` from settings/PasswordRules.h for the content checks, so the command and the window agree on what a valid password is. The messages then come from there, and I still need to confirm that it covers the empty and full-width cases the inline code handled. A small lambda takes the saved flag, the password and the "not saved" message, and both the POP3 and the SMTP cases run through it, so each keeps its own "not saved" text. POP3 is checked first, so when both are bad only the POP3 error is reported. A test should enable `SmtpAuth` with a user but no saved SMTP password and expect exit code 2, "SMTPのパスワードが保存されていません" in the output, and no messages sent. The existing POP3 cases should keep passing.